The trailer simulator cannot yet fake two things the lifting-axle test page needs to be exercised against. First, there is no way to make the lifting-axle status read (DID 0x0070) fail, so the page's handling of an unreadable status goes untested. Second, changing the lift travel time also changes movements already under way, so a test cannot set a precise arrival moment relative to a step's timer. We want a configurable failed status read that is cleared with the other defects, and a travel-time change that only affects movements started afterwards.

Right now each axle in Core keeps `from`, `to`, `startAt`, `stuck` and `sensorFrozen`, and `AxleState` decides that the movement has finished by comparing `now` with `startAt` plus the shared `liftTravelMs`. So when `SetLiftingAxleTravelMs` runs partway through a movement, that movement is timed again with the new value and can end early or late. That makes it awkward to write page tests that need an axle to arrive just before a step's verdict tick, since any later change to the travel time shifts the arrival. The status DID reader simply returns `LiftStatus()` every time, so a read can never fail.

For the travel time I plan to save the duration on each `Axle` at the moment the movement starts. I will add `travelMs` (it defaults to `kLiftTravelMs`), set it from `liftTravelMs` in the same spot where `from`, `to` and `startAt` get set, and have `AxleState` use it. I could instead save an absolute end time, but keeping the duration next to `startAt` fits the struct as it is now. Hand movements and other ways of setting the state probably go through that same setter, but I still need to check. I will also update the header comment so it says the value only applies to movements that start from now on.

For the failed read I am following the per-wheel `speedReadsBeforeFailure` pattern: an int counter where -1 means never fail. While it is above zero, each read still answers normally and decrements it. Once it hits zero, the reader returns an empty vector, which means a positive response with no data. That counts as a failed read from the page's point of view, and it is simpler than adding a negative-response path to the reader. `FailLiftingStatusRead` takes the mutex and maps any negative argument to -1. `ClearDefects` resets the counter to -1 along with the other defects.

The model tests should check that after `FailLiftingStatusRead(1)` one read still returns the status byte, the following reads return only `62 00 70`, and after `ClearDefects` the status comes back. They should also check that a travel time set in the middle of a movement leaves that movement's timing alone, and that a movement started afterwards reports moving at 9990 ms and arrives at 10000 ms. The page tests can then place arrivals exactly inside a step's last tick.